The dispatcher tests cover the ACK and NAK replies to an acknowledged command as two separate, almost identical tests. They differ in the reply byte and in what they send and check afterwards. The ACK test never checks that no timeout reached the protocol. The NAK test waits on a different bound. Only the NAK test sends a trailing no-answer command. I want one test that runs both replies through the same scenario and the same assertions, with only the expected write count and error count varying. A gap like the missing timeout check in the ACK case should not be possible again.

Right now ackCompletesAnAcknowledgedCommand sends two "SA" commands, each with a 4000 ms answer time. It waits up to 3000 ms for the second one to reach the peer, then checks that the first was written once and that messageError never fired. nakGivesThreeWrites sends one "SA" command followed by "END\r" as NoAnswer with 200 ms. It waits on the shared Timeout bound, checks for three writes and three errors, and checks that protocol.timeouts is empty. The peer setup, protocol, client and spy are copied word for word between the two, apart from the reply byte in the peer lambda. The ACK case never asserts that no timeout happened, so an ACK that completes the command only by timing out could slip through, as long as it fit under 3000 ms.

I'll turn this into a data-driven pair, acknowledge_data and acknowledge. It has three columns: the reply byte, the expected number of writes and the expected number of messageError emissions. The rows are Ack with 1 write and 0 failures, and Nak with 3 writes and 3 failures. The peer lambda captures the reply byte. Both rows use the NAK test's shape, which is the "SA" command followed by "END\r". That shape works for both outcomes, because END can only go out once the SA command has been settled. I'll move the comment about the long answer time over and reword it, because the reasoning now covers both bytes. I'm not keeping the ACK test's second SA command. A trailing NoAnswer command proves the same thing and also ends the sequence cleanly.

For the wait I'll use 3000 ms in both rows, not Timeout. That value sits below the 4000 ms answer time, so reaching END in time proves that the reply byte settled the command and that no expiry did it. For NAK this means three quick rejected writes and then the drop. The timeouts-empty assertion now covers ACK as well, which is the real gain here. One thing I'll check is that nothing else relies on the two old test names, such as a list of expected failures or a CI filter.

The host-check pair in the TCP client tests gets the same treatment: a data column for the ping script's exit code and a flag for whether a "SUB\r" probe is expected. That keeps the two test files consistent. The dispatcher test has to pin down three things for each reply byte: how many times the command was written, how many messageError signals fired, and that no timeout reached the protocol.